Several rendering tests prime the same two simulator variables, the main electrical bus voltage and the panel lighting switch, by writing bare hex numbers (0x2f1 and 0x0a) into the gauge variable store. A reader cannot tell what these numbers mean, and if either number is ever corrected, every copy has to be found and changed. Each of these tests should instead refer to the two variables by a readable name from one shared place, so the intent is clear and there is a single definition. The tests must behave exactly as they do now.

Today the icon, radio-page, lighting and render-scale tests each power their gauge with `vars().Set(0x2f1, 28.0)`. The tests that need panel lighting on also call `vars().Set(0x0a, 1.0)`. Those two numbers appear in IconTest, IconRange, RadioPageTest, the Lighting needle test and RenderGauge's scale test, on the audio, hydraulic and radio gauges alike. They are the same facts every time: the bus carries 28 volts, and the lighting switch is on. A comment in the radio test hints that 0x0a is about night lighting, but nothing at the call sites says that 0x2f1 is the bus.

The need is readability and a single point of truth, not a behaviour fix. I want the two variables to have names, and the names should live in a test-side header that other test files can share. `tables::kBus` and `tables::kLighting` in tests/gauge_tables.h fit that. If the header does not yet define them, it needs them, with the values 0x2f1 and 0x0a exactly. Their type also has to be accepted by `vars().Set` in the same way the integer literals are now. This file then only needs to include the header.

I leave the other hex indices alone: 0x305, 0x301 and 0x36b passed to `Set`, and 0x17 and 0x269 passed to `SetInteger`. Each appears in fewer places and seems tied to one gauge or one scenario. I don't know their meaning well enough to name them confidently, and a wrong name would be worse than a bare number. Naming only the two variables that recur across gauges keeps this change small. It also avoids guessing. If the shared header later grows names for the others, they can be swapped in the same way.

I also consider a small helper in the test file, something like "power up the gauge". IconTest, RadioPageTest and the standalone tests all begin by setting the bus, so it would reduce repetition. But the tests set the bus and the lighting independently, and in some, such as the Lighting needle test, they do so at different moments. Mid-test, that test switches lighting on and checks that the needle becomes lit. A combined helper would blur that sequence, so plain named constants at each call site keep each test's steps visible.

The one edge case is making sure nothing shifts. Every substitution must map 0x2f1 to the bus constant and 0x0a to the lighting constant, never the reverse. The 28.0 and 1.0 values stay as they are. A swapped constant would still compile but would silently leave a gauge unpowered or unlit. That would show up as failing pixel comparisons, for example in the IconRange overlay check or the day/night brightness expectations, rather than as a build error. I'll check each call site against the name it replaces. Other test files that use the same literals probably deserve the same treatment, but that is for separate edits.

No new test is needed, because the intent is zero behavioural change. The existing suite is the check. The IconRange overlay, the radio page's lit elements at night, the needle brightness at kDay versus kNight, and the scale enlargement should all pass untouched. If any of them changes, a constant has the wrong value or was placed at the wrong site.